When the server opens the verification copy and then fails while reading it, the verification today ends as a failure. The log only says what the server said, and the rescue is offered only when the page reader had already found structural damage. Reading the file already proved it damaged, so this should count as a finding. The log should explain in Portuguese which page failed, then quote the server naming the operator's file. The outcome should be "found problems", with no error box and the rescue offered.

Right now ActnVerificarBancoExecute catches a std::exception from the verification run. It hands the exception to OfferRescueAfterFailedVerification only when rescueMendsWhatFailed_ is set, meaning the page reader had found structural pages damaged on the copy. In every other case the exception is rethrown and becomes a failed job. EncontrouErro is taken only from ValidationFoundProblems(), so a server that fails on the file leaves it false. The problem is that a failure after the server has opened the copy, whether at its attach, at the validation's start or in a later answer, is itself evidence of damage. It is not a failure to run.

Instead of widening the flag-and-rethrow path, I want the findings object to carry these cases. A server failure on the copy becomes a problem of its own kind with the server's text kept. The page reader's damage, when it keeps the server away from the file, is recorded as well. Then EncontrouErro and the outcome come from the findings: ValidationFoundProblems(), or serverKeptAway, or a non-empty serverFailure. That removes rescueMendsWhatFailed_ and the catch. OfferRescueAfterFailedVerification splits into ServerKeptAway, which works from the page reader's findings, and ServerFailedOnCopy, which works from the server's text. A new offer text, kOfferRescueServerFailedText, says the repair would fail too because the server does it on the file itself.

A failure to open the file at all must stay a failure. The test should cover all three failing calls and pin down the log: the Portuguese line naming page 289, then the server's own words with the copy's path replaced by the operator's file. It should also pin the FoundProblems outcome, EncontrouErro set, exactly two message boxes with the new offer text, serverFailure kept, and the copy deleted. The JSON kind names and the summary counts probably need to know about the new kinds too.